Callers of the meter transports cannot tell a replayed recording that has run out, or that the program has departed from, apart from a meter that is briefly away and may come back. They need that distinction so they can stop waiting. The help text should also state the limit on how many meters "virtual:N" stands for.

Today the header offers transportProblem, which says why a transport failed, but nothing says whether it will ever answer again. A meter that is away may return. A ReplayTransport that is no longer ok() never will. I add transportEnded next to transportProblem. It unwraps a RecordingTransport through inner(), because --record can wrap a replay. It returns !ok() for a ReplayTransport and false for everything else, so a USB meter is never treated as ended. I could have put a virtual method on Transport instead, but the factory already sorts transports with dynamic_cast in finishRecording and transportProblem, so I follow that pattern.

MaxVirtualMeters moves from the anonymous namespace into the header so the help text can print "up to %1". Its value stays 16. A test should check a replay past its end and a recorded replay both report ended, while a fresh replay does not.